The hardwood stand simulation produces tables in either metric or imperial units. Nothing today checks that both modes describe the same stand once their units are converted. A conversion slip in one mode could go unnoticed, for example in diameter, basal area, stems per area, height or total volume. I want a test that runs one stand through both unit systems and checks that the tables agree after conversion. It should run for every species and use a realistic thinned, partly stocked stand. Without it, users comparing metric and imperial output could get silently inconsistent yields.

The existing tests cover each mode separately, for example that stocking scales only the area columns. None of them ties a metric table to the imperial table for the same stand. I want one test that loops over every entry in kSpecies. It builds a metric record with Stand(code, true, 18), then copies it with metric turned off and the site index converted as 18 × 3.28084. Both records go through SimulateHardwoodStand.

The stand should exercise more than the bare growth path. I set a rotation age of 100, 80 percent stocking, and a thinning at age 50 that removes 30. That way the stocking scaling and the removal logic are covered in both unit systems. The row counts and yearsToBreastHeight must match exactly, and so must the stand age in each row. The size columns should convert by plain factors. Diameter uses 2.54, basal area 0.229568, stems per area 2.47105, and height 0.3048. The stem count needs a looser tolerance of 1e-6 because the values are large.

Total volume is the awkward column. Honer's metric volume has a bark term that the imperial form lacks. The metric value equals the imperial volume converted to cubic metres per hectare, times K², where K = 1 − 0.04365 × barkB2. barkB2 comes from the species table. So I need to include the species header and call FindHardwoodSpecies rather than copy coefficients into the test. Honer's metric constant 0.0043891 is the imperial constant converted and then rounded, so it is only about 5e-6 off. The volume check therefore needs a relative tolerance, 1e-5 × (1 + converted), and I note in a comment why.

I am deliberately not widening the tolerances across the board. The other columns should convert to about 1e-9, or 1e-6 for stems, so only volume gets a relative bound. Any other mismatch then points to a real unit error in one mode. The SCOPED_TRACE calls on species and row make a failure easy to locate.